GroupB and GroupC each carry their own copy of the both-ends-tilted rule for a cut. The two copies are nearly identical and differ in a single branch: when both turns are 0, group B yields code 26 with the start negated, and group C yields code 27 with the end negated. Keeping two copies means a fix to one can silently miss the other, and the one real difference is hard to spot. I want that rule to live in one place, with the group-specific difference stated explicitly, while every group keeps exactly its current outcomes.

Today GroupB and GroupC each have an inline chain under the branch where both the start and the end are tilted. The chain goes like this. If S or E is 0, it calls SquareExit. If P is 180 and Q is 0, it sets 28 and zeroes d. If both P and Q are 180, it sets 27 and negates t. If P is nonzero, it calls KeepTurn. If Q is 0, it takes a group-specific step. Otherwise it falls to OpposedEndTurnBC, which negates t and v and then either keeps the turn or sets 29 when Q is 180. The only divergence between the two copies is the Q == 0 case with P == 0: B does Set(26) and negates v, while C does Set(27) and negates t.

I plan to fold the whole chain into one helper that takes a boolean for group B and use it in both places. OpposedEndTurnBC's body becomes the final else of that helper, and its separate definition goes away. Keeping OpposedEndTurnBC and adding a second small helper for just the Q == 0 step would also remove duplication. But it would leave the rule split across two functions, and readers would still have to assemble it. A single function per rule matches how SquareStartBC already handles rule 1. A bool parameter is enough because only two groups share this rule. An enum would be heavier than the one-branch difference warrants.

Branch order matters, because the earlier tests shadow the later ones. Is180(P) is checked before the plain P != 0 test, and the Q == 0 branch is only reached when P == 0. I keep the exact ordering and the exact equality comparisons against 0.0, so that values such as -0.0 or 180-equivalent angles behave as they do now. I still need to check whether anything else calls OpposedEndTurnBC before I drop it. I expect GroupB and GroupC are its only callers, but that still needs a look.

Tests should pin down the outcome for each branch in both groups: S or E zero, P 180 with Q 0, P and Q both 180, P nonzero, and P with Q 180. The most important case is P and Q both 0. There the test should assert that group B gives 26 with v negated and t unchanged, and that group C gives 27 with t negated and v unchanged. That catches an inverted flag.